In the browser build, clips arrive after the first frame. A button pressed before its clip has loaded queues the play, and the clip sounds whenever it finally arrives, which can be seconds later with no connection to the press. The press also gets no priority, so that clip may load after many others. A late sound is worse than none. A press should bring its clip forward, and the clip should sound only if it comes soon after the press. A device that is only on its way should also not be logged as a failure.

Right now a waiting player handles plat_player_play by setting `play = true` and nothing else. When core_clips_arrived runs, every player that set that flag gets g_port->play, whenever that happens. The backend is never told that a press is waiting, so the clip arrives in whatever order the page fetches and decodes them. Nothing records when the press happened, so the play cannot be dropped once it is stale. I want two things. The backend should bring the pressed clip first. The queued play should also carry the time it was asked.

Backend.h now declares backend_clip_wanted. The desktop and stub backends leave it empty, and the browser backend routes it to web_clip_wanted. In plat_player_play I record `asked_ns = plat_clock_now_ns()` and call backend_clip_wanted with `waiting_for`. In core_clips_arrived I still apply the position if one was set. I call play only if the current time minus asked_ns is within kLatePlayMs converted to nanoseconds. The position should still apply when the play is dropped, because it is state the caller set. Only the sound itself is time-sensitive. I considered cancelling the play from a timer instead, but checking at arrival is simpler and needs no extra machinery. When the play is skipped the flag stays set, but nothing reads it afterwards, and I should check that. kLatePlayMs probably belongs in Contract.h beside the buffer-size constants, and the header comment should describe the new behaviour.

The device side follows the same theme. The backend contract now allows backend_audio_open to return false with no error, meaning a device is on its way, and core_audio_device_added reports it later. The browser's context is made after the first frame, so this case is normal there. Today go_silent always prints a failure, including plat_error's stale text. I clear the error with core_set_error before opening, and go_silent prints only when an error was actually set. kWantedBufferFrames moves out to a shared kDeviceBufferFrames, which matches the desktop backend's use of kMaxDeviceBufferFrames.

Tests should cover three cases. A press before arrival plays when the clip comes within the limit. A press whose clip arrives later than kLatePlayMs does not play, but its position is still applied. backend_clip_wanted is called with the player's file exactly once per press while it is waiting. For the device, an open that fails without an error should leave the player silent and print nothing.